On the main window it is hard to tell which control has keyboard focus once the program's dark look is applied. The page tabs, the project list, the search field, the description box, the keywords and budget fields of the filter bar, and the "Обновить" button should each show a clear focus ring when the keyboard lands on them. Sorting the list by budget should also be predictable. Projects with equal budgets should stay newest first whichever way the column is sorted. A project with no budget should show no amount and go to the far end when sorting descending and to the front when sorting ascending.

Today this test file checks the main window's accessible names and list contents, but nothing checks where keyboard focus is. The settings dialog tests are gaining a focus check under the dark skin. The main window should meet the same standard, because it is where people spend most of their time with the keyboard. The dark skin matters here: a focus ring that shows up against the default palette can disappear against the program's own colours. So the test calls `ui::applyDarkSkin(*qApp)` before `startShown()`, the same way the program looks when it starts.

I make it a data-driven test, one row per control, so a failure names the exact control. Rows carry a `std::function<QWidget*(ui::MainWindow*)>` rather than widget pointers, because the window only exists once each row starts. The controls are the page tab bar from `browser()->pages()->tabBar()`, the recent grid's view, the search edit, the details panel's `descriptionMemo()`, the filter bar's keywords and budget-from edits, and `updateButton()`. That brings in the includes for the details panel, `NumberEdit`, `Skin`, `QPlainTextEdit`, `QTabBar` and `QTabWidget`. I still need to confirm that this function type works as a QTest column without more registration.

The check itself goes through `focusRingProblem(focused, elsewhere)` from `tests/ui/FocusCheck.h`. It compares the control drawn with focus against the same control with focus moved to some other widget, and returns an empty string on success or a description of what went wrong. For `elsewhere` I use the search edit by default. The search row would then compare a widget with itself, so in that one case I switch to the keywords edit. I report the returned text through `QVERIFY2` so the message explains the failure. If the test then fails for real controls, the fix belongs in the skin or the widgets, not here.

The second concern is the budget sort. The current test clicks the budget header, clicks again if `none` comes first, and then only checks that `none` is last and shows an empty amount and that row 0 shows "500 руб.". That says nothing about the order of the three titled projects, which all show "500 руб." at the top. Their relative order is therefore up to the sort's tie handling, which could change between runs or flip with direction. The behaviour I want is newest first among equal budgets, in both directions.

So the test pins the full order. Descending should give n11, n101, n2, then none. Row 3 keeps its empty budget text and row 0 keeps "500 руб.". One more header click switches to ascending and should give none, then n11, n101, n2. The tie order stays the same while only the budgetless project moves to the front. A naive reversal of the descending order would produce n2, n101, n11, so this check catches a tie-breaker that flips with the sort direction. If the model's sort does not yet hold ties that way, that needs fixing alongside this test.

I keep the title-sort checks untouched. The existing helpers `clickHeader` and `shownGuids` cover the new assertions, so no new helpers are needed for the sort part. The fixture's projects presumably already carry distinct ages for n11, n101 and n2. I need to check that their relative recency really matches n11 newest, then n101, then n2, before relying on that order.